The run divides through DivideOrReport on every step, and that goes through an out-of-line call even when the divisor is fine. Run::Div currently works around it with its own duplicated copy of the check. Normal divisions should be fast everywhere from the header alone. Zero divisors and non-finite quotients must still be reported exactly as now.

Today DivideOrReport lives only in the source file. It reports kDivisionByZero and returns 0 when den is 0, reports kOverflow and returns 0 when the quotient is not finite, and otherwise returns the quotient. Every caller pays for a function call. Run::Div copies the fast path inline and calls DivideOrReport only on failure, so the logic exists twice. I want to move the cheap check into the header as an inline DivideOrReport, with an out-of-line DivisionFault that handles only the rare reporting. This is better than adding inline copies at each call site: Div can then just forward, and other callers get the same speed-up. The header needs <cmath> for std::isfinite.

DivisionFault picks the error code from den == 0, so both failure cases keep their codes. A den of -0.0 still compares equal to 0 and still counts as division by zero. A NaN divisor fails isfinite on the quotient and reports overflow, which matches what happens now. Tests should check for 0 plus error 11 when the divisor is zero, 0 plus error 6 when the quotient overflows, and a plain quotient with no pending fault otherwise.